The navigator window tests keep their own way of waiting for the work area to finish its picture and of finding where a point of the navigator's dial lands in a window grab. New main-window tests, such as first-start and view-menu ones, need the same helpers. Both should be available to every window test, so the waiting and locating behave the same everywhere and are not copied between test files.

NavigatorWindow defines Settle, which waits until the work area has a root, no idle timer, nothing running, no pending restart and an explore count of zero. It also defines DialPointInGrab, which projects a dial point through orvanta_apptest::ProjectDialPoint, converts the result from bottom-up device pixels into widget coordinates, rejects points outside the area's rect, and maps them into the window grab. Both rely on the fixture's own area member. The shared WindowFixture now provides both helpers. It reads the area from window->m_workarea, and DialPointInGrab takes an optional margin that defaults to zero, so existing callers keep the plain rect check. The local copies in NavigatorWindow would only shadow the base versions, so I am deleting them.

I am keeping Grab and Mouse local because they carry behaviour specific to this fixture, such as saving shots to ORVANTA_TEST_OUT. I still need to confirm that area in this fixture is the same object as window->m_workarea, so that Settle waits on the same widget as before. I also need to check that the call sites compile unchanged against the base signatures. The existing navigator tests should pass as they are, and that is what shows the shared helpers behave identically.